The signed-to-magnitude conversion is spelled out twice, identically, in `put_int` and `put_fixed_int`. It has to cover the most negative `int64_t` without overflow, and keeping two copies invites them to drift apart, or invites a future caller to write a naive negation. We want one shared definition of |value| for the integer formatting helpers, with output unchanged, including for the most negative value.

Today both `put_int` and `put_fixed_int` compute the magnitude inline. For a negative value they cast to `uint64_t` and subtract that from zero, which wraps in unsigned arithmetic and so gives the right result even for the most negative `int64_t`, where negating in signed arithmetic would overflow. The expression is subtle but correct. The trouble is only that it appears twice and its reason is never stated.

I plan to add a small inline `magnitude(int64_t)` in the same namespace, ahead of `decimal_digits`, with a comment saying it holds for the most negative value, and call it from both writers. A plain `std::abs` or `-value` is what a reader would reach for next, and that is exactly what must not be used. Nothing else in these functions changes: the sign handling, the digit count and the `'*'` overflow fill stay as they are. Tests should pin `put_int` and `put_fixed_int` on zero, small positives and negatives, INT64_MAX and INT64_MIN, including a width exactly equal to the length, which prints the value, and a width one less, which prints stars. Other places that take magnitudes probably deserve a look to see whether they should use the helper too.